The header comment on compiled loops and functions says nothing about statements with no compiled shape, such as expression or builtin statements, unsupported ifs, or calls to functions that cannot compile. Readers cannot tell how such a statement runs, what happens to the registers around it, or how to see which statements a unit runs outside the compiled form. This should be documented.

The comment today covers hand-over to handlers, stop requests and the flat register code, but not the opaque statement. A pass or body containing one still compiles. That statement becomes a single instruction. It writes the slots back to their variables, materialising a function's call, then runs the statement alone up to where the next statement starts. Afterwards it reads the slots back. A call reads back only after an expression statement that left its locals as they were. If the variables no longer fit the slots, or the statement ended elsewhere in the text, or it met break, continue or return, execution goes on from where the text stands, as after any hand-over. I also want to note that the plan-stats switch reports on standard error the statements each unit runs alone, or the shape that refused it.

The compiler change adds a cost rule. Weigh counts compiled work against statements run alone, and CompileLoop and the function body path refuse a unit when the statements run alone outnumber the work. Each of those statements pays a write-back and a re-read, so such a unit probably runs faster on the block plans or the general call. An opaque statement in a function after which the call does not go back to its registers counts as the total number of statements, which forces refusal. Tests should pin several things. A loop whose pass is mostly statements run alone is refused with "more statements run alone than compiled". A mixed pass with more compiled statements than opaque ones still compiles. A function with a non-returning opaque statement is refused.